The search-as-you-type benchmark for drug selection no longer measures what a key press costs. For every typed letter it re-runs the query and reads every matching row. The grid now reads only the page it shows and fetches more pages only when the user scrolls. So the numbers overstate the work per key and say little about the 20 ms goal. I want the key-press cases to measure the same work the grid does for one key. I also want a separate figure for scrolling the full list to its end, so the cost of reading everything stays visible.

Today RunList opens the qGyogy query through gyogyadat->Open with the bound statement. It walks the result with q.next(), passes value(0) to DoNotOptimize and counts the rows. Every benchmark goes through it: typing a name or a substance letter by letter, the first letter alone, and the emptied label. The statements come from gyogyadat_sql::DrugNameSearch or DrugSubstanceSearch, chosen by the substance flag. So the time per key includes fetching the whole answer, which for the first letter or the empty label can be most of the 30,000 products.

The grid no longer works that way. Its model can take a paged source: it reads a first page through a reader and keeps the rest for later, marking "more" when the page came back full. The benchmark therefore times something the user never waits for on a key press. I want RunList to read only the first page, the way the grid gets it. The key-press counters then tell the truth about the goal.

I could hand-write a LIMIT around the existing statements. I would rather call the helpers the dialog's lists use: the drug search that picks the name or substance statement from a flag, and the page reader that takes the database, the statement, an offset and a row count. That way the benchmark follows whatever query and paging the grid really runs, and TypeName collapses to one call with the substance flag passed through. The first-letter and full-list cases pass false for substance. RunList returns the size of the page it read.

Reading everything is still worth a number, as a comparison, so I add a whole-list run and a BM_FullList_AllPages benchmark. It reads page after page from offset total. Each request asks for as many rows as are already read, clamped between one page and ten pages, which is how I expect the grid to grow its reads while scrolling. It stops when a page comes back shorter than asked. For an empty answer the first read returns fewer than one page and the loop ends with zero. When the total is an exact multiple, the last read returns nothing and ends the loop. The comparison of rows.size() against an int wants a look so it does not warn about signedness. std::clamp also needs <algorithm>, which I should make sure is included.

The comments change with the meaning. The header says that a key press is the query re-run plus the page the grid shows, and that the full list is also timed read to the end. The note on RunList says first page instead of every row. The rows_per_key and rows counters now top out at a page for the key-press cases. That is expected and no regression, since the full-list-all-pages case carries the large count.

To check it, I run the benchmark and look at the counters. FirstLetter and FullList should report at most a page. FullList_AllPages should report the whole drug master, which is probably the generated product count. A mismatch there would point at an off-by-one in the offsets or the stop condition. The key-press times should fall well below the old ones.